Switching notifications off on a characteristic and then straight back on fails. With an acquired notification socket, the Bluetooth daemon still treats the just-closed socket as its own until it notices the hang-up, so an immediate re-enable is refused. Rapid off/on cycles should just work and each take a fresh socket. Two related problems also need fixing. A second handle on a device can miss a later link loss, because another handle's first query marks the link up from the wrong thread. A pairing in progress should end as soon as the link drops, as other device calls already do.

At present, stopNotifications runs closeSocket on the loop thread when the characteristic is in Socket mode. It closes the fd and sets mode to Off, and nothing records that the daemon still holds its end. The next startNotifications calls AcquireNotify right away, and the daemon probably rejects it because it hasn't yet seen the hang-up. The daemon reports the release by setting NotifyAcquired to false. So I will track a flag on the link: set it when we close a socket on a live link, and clear it when that property change arrives. Before AcquireNotify, the start path waits on platform_->waitFor until the flag is clear or the link is down, with a deadline of callTimeout. The alternative is to retry AcquireNotify after a refusal, but that guesses at the error and adds round trips. Waiting for the daemon's own signal is exact.

The flag is read off the loop thread, so it must be atomic, and the struct comment needs to say so. It also has to be cleared wherever sockets close without our asking. That covers vanish and refreshLink when the link goes down, so a link lost mid-release doesn't leave the flag stuck. onPropertiesChanged should clear it before the change is counted, so a waiter woken by that change sees the flag already cleared. I will give stopNotifications a separate releaseSocket for this case, so closeSocket keeps its meaning for link loss.

gattServices currently calls device_->setUp(true) from the caller's thread. This races the loop's refreshLink, so a stale "up" can overwrite a "down" and swallow a later loss announcement for other handles. I will route the update through the loop with a helper that refreshes the link there. If the link turns out to be down, gattServices returns Unreachable. Pair should also pass device_ to call, so a lost link ends it like other device calls. I still need to check that call's extra parameter behaves that way for a long pairTimeout.

Tests should cover many rapid Notify/None rounds, with one AcquireNotify per enable, followed by a delivered notification. They should also check that, with two handles open, closing one and then dropping the link still tells the other that it is Disconnected, and that it hears Connected again after reconnecting.